The test helpers carry their own routine for breaking captured text into lines, duplicating the splitter the child-process support code already provides. There should be one implementation, so that tests split output the same way the program does and a fix in one place cannot miss the other.

Today `lines_of` walks the text with `find('\n')`. Each piece keeps its own line feed. A final fragment without a line feed still becomes its own entry. Empty text gives an empty vector, and consecutive line feeds give entries that are just "\n". The time-stamp checks and the other helpers after it work on those pieces, so the exact shape matters. I want `lines_of` to stay as a thin name that forwards to the splitter from the support header. That way every caller in the tests stays as it is, and I only need to add the include. Deleting `lines_of` and renaming every call site would touch far more code for no gain.

The risk is that the shared splitter differs in some detail, such as dropping the line feed, dropping a trailing empty line, or handling "\r\n" differently. I still need to read it and confirm it matches the removed loop. A test should pin the edge cases: empty input, input with and without a trailing line feed, and blank lines in the middle. The same cleanup of duplicated code is being done on the database side.